On relieved ground where the electrode pegs scatter in height by a few centimetres, the default grid leaves uneven, widely spaced cells next to an electrode. The apparent resistivities then read about 11–13 % off. Segments between pegs should be meshed as finely as flat segments are, so the default grid reads closer to the converged answer.

In first_pass, each surface segment between two nodes is meshed in one of two ways. When it spans exactly one row and one column, m−1 equally spaced interior points are collected in both x and z. When it spans several rows, only the x positions where the segment crosses each depth row are collected. A segment with only a few centimetres of rise still crosses rows, usually fewer than m, and so it falls into the second branch. The crossings alone leave a cell of about 0.6 spacing beside an electrode, which is where the error comes from.

I'll factor the equal-subdivision loop into a local lambda, equal_cells, and also call it in the multi-row branch when rows < m and columns == 1. That way short, nearly flat segments get m equal cells with depth nodes at the ground's depth, and steep segments keep their crossings unchanged. The tolerance for the pegs2cm convergence test should tighten to match the smaller error, and the dense-ground bound probably tightens too. Those tests should pin the new accuracy.